The headless display backend opens at any depth with positive dimensions, so tests cannot exercise what happens when the machine cannot show a requested display mode, such as the menu's new display-mode switch. Tests need a way to make opens at one chosen depth fail with a clear error. A restarted backend should accept every depth again.

Right now HeadlessBackend::open rejects a display only when width or height is not positive, and it reports that through the error string. Every depth succeeds. The menu is gaining a setup screen with switchDisplayMode, and that code has to cope with a mode the real display refuses. To test that path, the fake backend must be able to refuse. I'm storing one refused depth, refusedDepth_, with -1 meaning none, and setting it through refuseDepth. A set of depths or a predicate hook would be more general, but a single value covers the case and keeps the fake simple.

The depth check runs first in open, so the failure message names the depth: "cannot open a display at depth N". Like the size check, it leaves the error pointer alone when that pointer is null. restart() must reset refusedDepth_ to -1 so that one test's setting doesn't leak into the next. The header comment for restart should say so too. Tests should pin three things: a refused depth fails with that message, other depths still open, and after restart the refused depth opens again.